Loading a clip file trusts the sequence count and the per-sequence frame counts from the header. A damaged or hostile file of a few megabytes of zeros can claim billions of sequences and make the loader build up to about a million child clips before it fails. Such counts should be rejected early, so that a damaged file costs little memory and time.

Today OClip::loadFromMemory rejects a negative sequenceTotal but puts no upper bound on it. Each sequence then reads a frame count and checks it only for being negative or above in.remaining() divided by cf::kFrameRecordSize. When sequenceTotal is above one, the loop calls addSequence with a fresh OClip on each pass. An empty sequence costs the file only four bytes, so a header claiming 0x7FFFFFFF sequences, followed by 4 MB of zeros, turns into about a million child clips before the read runs out. The frame records have the same imbalance, since each is cheap in the file but costs an image object.

I want caps beside the existing kMaxImages and kMaxSectionPixels: kMaxSequences at 65536 and kMaxFrames at 1<<20. The sequence cap goes into the header check, so the loader fails before it builds anything. Frames need a running int64_t total across all sequences, because a single sequence's count is already limited by the bytes left. The sum can still grow large over many sequences, and the 64-bit total cannot overflow. The test should feed that zero-filled header, expect the load to fail, and check that no more than 65536 sequences exist afterward.